After a value in a section is shortened in place, a later lookup in that same section can wrongly find a key from the next section. Lookups should stay within the section's real bounds after an edit, so missing keys still return their defaults.

The getters probably cache where the last section they read starts and ends, so repeated reads skip the scan. An edit in place, such as SetProfileString replacing "1111111111" with "3", pulls everything after it toward the start. The earlier EditInPlaceMovesTheIndex test suggests the index is already adjusted for edits. But the cached end of the section read before the edit probably stays at its old offset. That old offset now lies past the start of [B], so a lookup for "m" in [A] can run into B's "m=2" when it should return the default.

I would move the cached end by the same amount as the edit, or drop the cache, rather than re-scan on every read. The test should read [A] first so the cache is set, then shorten its value. It should check three things: the new value reads back, "m" in [A] gives 99, and [B] still yields 2. A trailing filler line keeps the buffer long enough that the old end offset still lands on real text.